In the Browse By genre panel, the list's rows run down over the corral's bottom piece, so genre rows are drawn across the frame's base. The rows should stop just above that piece so the frame stays whole and nothing overlaps it.

Right now setupLayout in BrowseByWindow sizes mList to rect.h - 50. It starts 50 pixels down, below the frame's top piece, and runs to the panel's bottom edge. The corral drawn around the panel has a bottom piece, corral-bottom.png, and the list never makes room for it. The test's frame is 20 pixels tall, so with enough genres the last rows land on it. I'll add a DrawingUtils::getFrameBottomHeight helper that reads the height of that image and gives 0 when it can't be loaded. I'll subtract that height from the list height rather than hard-code 20, so the layout follows the artwork.

The subtraction is unsigned. I clamp it with std::min(rect.h - 50, bottom), which keeps a short panel from wrapping around to a huge height. BrowseByDetails gets the same treatment, and the genre list's expected rect moves from 670 to 650 tall. I'll also add a paint test with 30 genres. It should check that no white row pixels fall in the last 20 rows of the screen and that some do just above.